The small string helpers used during COM self-registration (version normalisation, the version lookup with its "not available" fallback, and single-quote doubling for registrar scripts) sit in the same source as the registration code that drives the COM registrar. They cannot be unit-tested without pulling in that code. I want them usable and testable on their own, with registration behaving exactly as it does now. Several sources also mix one-line function bodies and very long lines. I want the code to follow one consistent, narrower layout so diffs stay readable.

Right now this file defines normalize_version, version_replacement and quote_for_script at the top of suite::module, ahead of the anonymous namespace with ComApartment and run_scripts. normalize_version skips spaces, turns commas into dots and yields an empty string for a null pointer. version_replacement returns "not available" when GetModuleFileNameW gives 0 or more than MAX_PATH, when the version-info size is 0, when GetFileVersionInfoW fails, or when the ProductVersion query under 040904B0 fails or gives no value. quote_for_script doubles every single quote. None of this needs COM, but a test that wants it has to link the registration code.

I plan to take the three functions out of this file and give them a home a test can include and link on its own, keeping their names and namespace. run_scripts still calls quote_for_script and version_replacement, so a declaration has to be visible here. I need to check that the include is in place and that the build lists the new source for both the DLL and the test target. I'm moving them rather than adding copies, because two copies would drift apart.

The rest is layout only. Long statements get wrapped: the CoCreateInstance call and the structured-binding loop over the MODULE, Module and Version replacements. Single-line function bodies in the logging, CoTaskString and DLL export sources get expanded. This probably comes from a tighter formatter configuration, and the remaining sources need a look so the whole tree matches. Nothing changes in behaviour, and the replacement keys and the order they are passed to AddReplacement stay the same. Tests should pin down the helpers directly: spaces dropped and commas mapped in normalize_version, null input returning empty, quotes doubled (including consecutive ones and a path without quotes passing through unchanged), and the "not available" fallback when a module has no usable version resource.